On small screens, the Open file dialog under GTK comes up taller than the screen. Its bottom edge, and with it the buttons, ends up out of reach. The dialog should always fit inside the usable screen area so every user can pick a file and confirm it.

ChooseFileToOpen creates a wxFileDialog with the top window as parent, the open-dialog title, the remembered folder and the filter. It then calls ShowModal straight away. Nothing limits how large the dialog gets. On GTK the file chooser picks its own default size, and on a short display that size is taller than the screen. I can't fix this by passing a size to the wxFileDialog constructor, because GTK sizes the native chooser itself. Instead I include native_window_fit.h and call KeepNativeWindowInWorkArea(dialog) after construction and before ShowModal. That way the clamp applies to the real native window and stays bounded by the work area, not the full screen.

On other platforms, or when the dialog already fits, the call should probably do nothing. The helper's behaviour when the dialog is shown still needs a look. A test should pin down that the dialog's final rectangle lies inside the display's client area on a small screen. It should also check that a dialog that already fits keeps its size and position.